quillmark-analyze writes its analysis only as CSV tables, JSON and an option file. Nothing lets a teacher see a question's difficulty and discrimination at a glance. Add an `--html FILE` option that writes the whole analysis as one self-contained page. The fuzz target should then exercise that page as well.

The fuzz target feeds arbitrary bytes to the report reader. For every report it accepts, it analyses it and renders CSV, `analysis_json` and `fix_options`. It then checks option counts, ranges, finding rows and that JSON and options are non-empty. The new page renderer, `analysis_html(analysis, report_name)`, is reached from `main` through `--html`. It escapes identifiers and draws guide lines at the too-easy and too-hard bounds, which now come from `TOO_EASY_TENTHS` and `TOO_HARD_TENTHS` rather than literals inside `item_flag`. That makes it a fresh path over the same arbitrary analyses, so it belongs in this target.

I call it after the other writers, passing a fixed name like "report.csv" since there's no real path. A byte-for-byte check is not possible with random input. The one thing the page must always hold is its end: `</html>` has to be present. That catches a renderer that stops early or drops its tail. It also catches any crash or sanitizer fault on odd values such as a missing point-biserial or a form without sheets. I also update the header comment to mention the page.